When a bus ends up neither ZERO nor ONE at the end of a simulation, or at a chosen time, the simulator gives no way to find out why. The cause might be an undriven input, a flip-flop that is never clocked, or two drivers fighting over a bus. Users want a command-line option, -Y <name>[@<time>], that prints the chain of causes for each wire of the named bus that is not ZERO or ONE at that time.

The command-line parser takes its options from a getopt_ string. The help table lists each option with a one-line description under a heading. For -Y, the parser has to accept an argument and store it in explainRequest, which probably lives in a new Explain module. The help text needs a heading that describes the request and shows the <name>[@<time>] form, and it must say that the time defaults to the end. I leave parsing of the name and time to that module, not to commandLine, because the bus names only mean something after the build. Parsing the request later also lets a bad name be reported against the netlist that actually exists. Around this file, the simulation driver only starts explaining when a request is present and early exit is off. Phase four records evaluations and events under a recording instrument.

The 'Y' option goes in alphabetical order after X in the option string, with a colon because it takes an argument. The lowercase y letter is still free. I should check that no other option already uses the letter Y. I should also check that optarg_ points into argv and stays valid while it is stored, because only the pointer is kept, not a copy. Tests should run the example netlists for cases 3 to 6, which cover an undriven And input, an unclocked Dff, a Dff that loads the complement of an undriven wire, and the tri-state conflict. They should check that each explanation names the right cause, both with and without @time.